The data test only reads, unpacks and checks a backup set by itself. There is no way to confirm that a set actually matches a disk, either that a fresh backup really is the source disk or that a restored disk really holds the set. I want the data test to optionally compare every block, read-only, with the same sectors of a chosen disk. On mismatch it should report the first differing sector range. It should also report when the disk is too small or unreadable. The test should also give a clear out-of-memory message and apply the set reader's whole-set checks, so a set passes only when exactly its recorded size checks out.

Today `verify_backup_set` allocates one `kChunkBytes` buffer with `new (std::nothrow)`. If that fails, it shows `kVerifyTexts.bad_block()` with the folder and a stray -5, which is a misleading message for a memory shortage. It then builds a `set_reader` from the folder and texts and loops on `next_block` while `tested < backup_bytes`. Nothing opens the reader up front, and nothing asks it at the end whether the set closed cleanly. So "at least `backup_bytes`" is all the test promises, and no disk is ever consulted.

The set reader is gaining `open()` and `finish()` and now takes `backup_bytes` in its constructor. `open()` loads the digest file and rejects a header belonging to another set. So I have to construct it with the size, bail out if `open()` fails, and call `finish()` after the loop. That lets the promise tighten to exactly `backup_bytes`. I also give the out-of-memory case its own stored text and pass it through "%s" so it is never treated as a format string.

For the disk comparison I add a `verify_options` struct whose `against_disk` defaults to `kNoDisk`. A defaulted parameter in the header leaves existing callers unchanged. Rather than allocating a second buffer, I make one `chunk_buffer` twice as large when comparing. The reader fills the first half, and the disk's sectors go into the second half as scratch. That keeps a single allocation and a single failure path.

The disk is opened with 'r' only, so the test still never writes. Before the loop I check `get_disk_size_bytes`. If the size is known, meaning non-negative, and is smaller than the backup, I report both sizes grouped and stop. A negative size means unknown, so I skip the check and let the reads decide.

Each block sits at sector `tested / kSectorBytes`, because `tested` is advanced only after the comparison. The sector count is `count / kSectorBytes`, which probably assumes blocks are whole sectors, as the writer's `count * 512` suggests. `compare_with_disk` seeks and reads that many sectors, and a seek or read failure names the starting sector. `first_difference` walks sector by sector with `memcmp`. It finds the first differing sector and extends forward while consecutive sectors also differ, so the report gives the first differing run within that block as offsets added to the block's first sector. A run that crosses into the next block is cut at the block edge, which is acceptable because we stop at the first mismatch anyway. I am not comparing sectors beyond `backup_bytes`, since a larger disk can legitimately carry extra space. The handle is probably released by `disk_handle` on return, but that deserves a look.

Tests should pin down several cases. An identical set and disk gives `kEngineDone`. A single flipped sector, and a contiguous run of flipped sectors, report the right absolute sector numbers, including in a later block. A disk smaller than the set fails before reading. An unopenable disk number fails with its own message. A read error mid-way reports the block's first sector. Without `against_disk`, behaviour matches the plain test. A stop request still returns `kEngineStopped`. Finally, a set whose data exceeds or falls short of `backup_bytes` now fails through `finish()` or the reader rather than passing.